Text can be written to the clipboard as a stream, but it cannot be read back as a stream. Commands that take their input from a text reader should be able to read the clipboard's current text. That text must stay fixed even if the clipboard changes while it is being read.

Today ClipboardWriter buffers what is written and hands it to the clipboard service's PutText when it is destroyed. Nothing goes the other way. TextReader is built over a pointer and a length, so a clipboard reader needs its own string that lives as long as it does. That string has to exist before the TextReader base is constructed. A plain member would not work, because members are initialised after all bases, so the reader would point into an unconstructed string. Putting the string in a small private base struct, declared ahead of TextReader, fixes the order. The copy is taken from GetText, and TextReader gets copy.data() and its size.

Because the reader holds a snapshot, later clipboard changes do not affect it. When the clipboard holds no text, GetText probably returns an empty string, so the reader is at its end at once. I still need to check what GetText returns for non-text content in each backend. Tests against the headless service should pin three things. Text put on the clipboard reads back whole. An empty clipboard gives immediate end. Changing the clipboard after the reader is constructed leaves what it reads unchanged.